Dialog captions that are not in the string table's matching rule stay untranslated when the user switches language. Examples are the About dialog's credits and the new-package dialog's colour names. Every caption built from a message should follow the language switch reliably, both ways.

Today make_label takes only UTF-8 text. Dialogs pass in the message's Polish text, and translate_children later runs each label, button or check box caption through translate_caption. That relies on the string table's matching rule recovering the message from whatever text is on screen. When that match fails, the caption keeps its old language. Some captions also skip messages altogether: the About dialog hard-codes English credit lines. I want the widget itself to remember which message it shows, so translation never has to guess from text.

So I'm adding a make_label overload that takes a Msg, and a set_caption that shows a message in a given language and records it on the widget. translate_children then prefers the stored message and falls back to the matching rule for everything else. I store the message as a property rather than keeping a side table, because a property survives with the widget and needs no cleanup. Dialogs need to move to the Msg overloads. Any caption changed at runtime should go through set_caption, otherwise a stale stored message would overwrite it. Picture labels with empty text are still skipped. A test should switch a message-built label to English and back to Polish.